The test where a folder cannot be created wipes the whole "data" folder in the test home before each case. The desktop's tools may still be writing there, so the wipe can fail or break things. Each case should clear only what the previous case made.

Right now each case in the loop starts by removing home's "data" folder recursively and asserting that this succeeds. Then it recreates the parent of the blocked path, writes a plain file named for the blocked entry, and clears "firstLaunch" so start-up runs again. The only leftover that matters between cases is whatever sits under "data/Mirrat". That may be a folder the controller made, or a plain file the last case planted as the blocker. Wiping all of "data" also catches files the desktop's tools may still be writing. The recursive remove can then fail, or pull data out from under them.

I'll narrow the cleanup to "data/Mirrat". If it is a directory, I remove it recursively. Otherwise it either does not exist, which is fine on the first pass, or it is a file to delete. The assertion has to pass in all three states. The blocked paths are probably all under Mirrat; I should confirm the cases list before relying on that.